When a Google sign-in code exchange is refused, the error text that is shown and logged mangles the backend's words. A short code such as "e" gets replaced everywhere it occurs inside other words, and tokens nested deeper in the reply are left in the clear. The code should be masked only where it stands as a value, the rest of the message should stay readable, and tokens at any depth should be redacted.

Today `refusalMessage` works on the reply as raw text. It redacts `customer_token`, `access_token` and `refresh_token` only when they are top-level keys of a JSON object. Then it replaces every occurrence of the code with "[code]", wherever it appears in the message. With a one-letter code like "e", "expired code" turns into nonsense. A refresh token under a nested `session` object passes through untouched, into both the logger and `GoogleAuthError::backendFailed`. The root cause is that the masking is done with string search rather than with the JSON structure. So I'll walk the parsed reply instead. I'll replace string values equal to the code with the placeholder, and the values of the token keys with "[redacted]" at any depth, leaving keys and other words alone. For non-JSON bodies some fallback is still needed. I'll keep the "Unknown error" answer for invalid UTF-8. I'm moving this into a shared `redactedRefusal(body, code, placeholder)` under foundation, since other refusal paths probably need the same treatment. That lets `exchangeCode` just call it.

The test should cover two cases: a one-letter code echoed back beside the word "expired code", and a 409 reply with a refresh token nested under `session`. For each, it should check the thrown text exactly. It should also check that the single `google_auth_backend_error` event's message, with the "Server error (status): " prefix added, equals that same text, and that `expectNoSecretsLogged` still passes.